While the General screen is reconnecting after a lost link, a user can still change a setting such as the language. Nothing tells them that the change goes nowhere. The screen quietly drops it and keeps showing the new value, which the device never received. The user should be told plainly that the change was not sent because the link is being reopened, and the control should go back to its old value. When the link returns, nothing from that moment should be sent later.

Today TScreen::CommitControls returns early when filling_ is set or when the session is not connected. An edit made during recovery therefore never reaches Commit and is lost without a word. The control keeps the value the user picked, so the screen now disagrees with the device. I want to keep the rule that nothing is written while disconnected, and make the disconnected case visible. So I split that check out and send it to a new virtual hook that does nothing by default. Other screens keep their current behaviour. TGeneralScreen overrides the hook. Only while recovering_ is true does it show the error text and call FillControls to put the controls back. I chose not to queue the change for replay. A value written to a device after it comes back can be stale or surprising, and replaying it means deciding between the device's state and an old edit. Refusing is simpler and honest. The message needs a new text id with Portuguese, English and Spanish strings. The text table is checked for order, so the entry goes at the end, before Count.

The link-recovery test should cover this. First it reads the language register. During "Conexão perdida" it clicks the other language radio and expects exactly the one error prompt. After reconnecting, it expects no further prompts and the language register unchanged on the device. That proves nothing was sent late.